A string field truncates an over-long value at its byte limit. That can cut a multi-byte UTF-8 character in half, so the stored text ends in a broken sequence. Now that string fields hold UTF-8 instead of Windows-1252, a value cut to fit must still end on a whole character.

In TField::WriteBytes, a string field reserves room for its terminating zero, so it gets DataSize() - 1 bytes. The code copies the smaller of that and the input length into a zero-filled buffer. Other field types get the full DataSize(). The cut is purely by bytes. With UTF-8 text, a two-, three- or four-byte character that straddles the limit leaves a dangling lead byte or partial sequence in the record. That is invalid UTF-8, and other code, such as the JSON export, then has to repair it.

I'll have string fields use Utf8CutLength(bytes, DataSize() - 1), the same helper the tool's SetValue and the filter constant now use, so every truncation rule agrees. Non-string types keep the plain byte minimum, because their bytes are not text. The zero-filled tail still supplies the terminator. A test should write a string whose multi-byte character crosses the limit and check that the whole character is dropped. It should also check that an exact fit and ASCII input are stored unchanged.